Updating a product whose service is running needs to work. When Scenic 1.0 is installed and its ScenicAgent service is running, installing 2.0 over it should stop the service, replace its program and start it again, then report "The installation was successful". If the service does not stop, the update must end with an error before it touches anything: no file removed or replaced, and the registered version still 1.0. A later run, once the service has stopped, must then succeed, and it must not start a service that was not running when that run began.

The installer already has the idea of stopping a service. The error "The service … has not been stoppt" exists, and the shortcut code uninstalls a service whose file is no longer one. What no scenario covers yet is an update over a running service from start to finish. I want to be sure the running agent is stopped before its executable is overwritten, that it is brought back afterwards, and that the log says so with "Service ScenicAgent stopped" and "Service ScenicAgent started". How the current update sequence orders the service stop against the file writes still needs a look.

The important part is where the stop happens. The code could stop a service only when the copy loop reaches that service's file. But if the stop then fails, 2.0 has already dropped or replaced other files, and the machine is left half updated. So I stop every running service of the product before the first write, and abort with exit code 1 if one will not stop. That way a failure leaves 1.0 whole. The second test checks this: ScenicHelper.exe, the file 2.0 drops, is still there. Readme.txt still has its 1.0 bytes. DisplayVersion under the uninstall key is still "1.0".

There is also the restart rule. Only services that this run stopped should be started again. In the failure test the slow agent finally reaches SERVICE_STOPPED, and the test waits up to 30 seconds for that. The retry must then succeed without logging "Service ScenicAgent started", because nothing was running to bring back. In the success test I also wait for SERVICE_RUNNING after the update, so a start that is issued but fails does not slip through.

For the tests, I put the shared setup in a small helper in an anonymous namespace. It installs 1.0 into kProgram and starts ScenicAgent with an argument: "run" for a normal agent and "slow-stop" for one that does not stop in time. Each test checks HasFatalFailure after calling it. The test agent probably needs to understand both arguments, and the setup images for scenic-1.0 and scenic-2.0 must contain ScenicAgent.exe, and 2.0 also ScenicHelper.exe. Both still need checking.